The printed report covers DTMF, MSK, optional features, 2-Tone and channels, but nothing says which radio the sheets belong to. A dealer who hands a customer the printout cannot later match it to the right settings file. The report needs an optional page, off by default, with a "Radio Info" check box. It should show the radio's model, its frequency band, the side-key assignment, the document's file name and when the report was printed. The page prints in English or Chinese and always comes last. Existing selections should paginate and number exactly as they do today.

Today `Section` has five members, with Channels last, and `paginate` stores per-section page counts as {1, 1, 1, 2, channelPages}. It works out `beforeChannels` by taking the channel pages off the total. That subtraction only holds because Channels is the final section. Once a sixth section sits behind it, any page there would be wrongly counted as coming before the channels. So I will build `beforeChannels` while summing: only chosen sections with an index below Channels add to it. I will also rewrite `pageAt` to walk the chosen sections in order and count down to page k of the right one. The old printed/skipped bookkeeping is harder to trust with a trailing section.

The new page goes at the end of the enum as `Radio`, with its own `PageKind::Radio`. Its `l.pages` entry is 1. That way every existing selection keeps its page numbers. `defaultSelection` must leave it off, because the dialog's defaults stay Optional and Channel Info. `sectionCheckText` grows a sixth pair, "Radio Info" and "电台信息". Its bounds check uses `SectionCount`, so it follows the enum automatically.

The page draws on data the report does not carry today. The model names come from Setup.ini, and the image's radio type indexes into them. The document's file name and the print time also have to come in. I will add `models`, `fileName` and `printed` to `Input` rather than have the drawing code reach out for them. The report stays a pure function of its input, and tests can fix the date.

For the content I will reuse the existing field pages rather than hand-format bytes. `productInfoPage(models)` gives the type text and labels. The band goes through `band::read` and `band::text`. `keyAssignPage` gives the side-key row, and File and Printed are plain rows. An invalid `printed` prints empty rather than a bogus date.

There are edge cases to cover. A radio type beyond the model list has to print its number, not wrap onto another model's name. That is worth a test case whichever way the product page handles it. A document with no used channels, Radio alone, must give exactly one page. Radio with Channels but nothing used must give only the MSK and Radio pages. The page must draw no channel block and no extra rules, so only the frame's three lines appear. The caller that fills `Input` for printing and PDF export must supply the models, file name and current time. The dialog needs the sixth box, and that GUI test now expects "Page 7 of 7" with the file name and today's date in the PDF. I still need to check that caller.

In this test file, positional `Input{...}` initialisers are getting long. A small `pageInput` helper for A4 keeps them readable, and an `all()` selection helps the pagination cases. The tests should pin down several things. The Radio page must come last for several selections. The channel pages must stay numbered 1 to 3 with `beforeChannels` of 5 when everything is on. The page must also place each text exactly where expected: English and Chinese headings, ZR-530U for type 1, "400-470MHz", "Squelch Off Momentary" for side-key byte 0xFC, the file name, and the date formatted to minutes.